The text and URL tests still exercise pieces we are retiring: the Internet Config–style suffix map that lets an unusual extension such as ".longext" count as a suffix and set a URL's file type, and the optional mailto collection in collect_all_urls. Related tests elsewhere also lean on the list parse/flatten helpers and the elapsed-time phrasing. The suite should test only the behaviour we keep, so it builds without those pieces and documents what the code still promises.

Today the Suffixes test ends with an extra block. It builds an ICMapEntry with fileType 0x54455854 and inserts it into gSuffixMap under ".longext". It then checks that "LONGEXT" passes IsSuffix, checks that CURL reports that fileType for "http://h/f.longext", and clears the map. The CollectURLs test also feeds two mailto anchors through collect_all_urls with a CMap for mail. It expects one entry in total across the URL list and the mail map, and "Someone" stored under someone@example.com. Both blocks depend on the suffix-map lookup and the mail-splitting overload. Since those are leaving, the tests that pin them down have to go too, or the file will no longer compile. The ICMapEntry include becomes unused and should go with them.

I am dropping these blocks rather than rewriting them to expect some other result. The features themselves go away, so there is no new behaviour for them to describe. The table-driven cases stay untouched. Those are short alphanumeric or known extensions, and the run taken around each dot. The CollectURLs test name no longer mentions mail, so it no longer claims what it doesn't test. The same trimming applies to the CString256 parse_into_list/flatten_list checks and to the ElapsedTimeMessage test, with the CString256 test renamed to match. Whatever still calls gSuffixMap or the mail overload elsewhere probably needs a look so nothing dangles.